The shell extension serves only the classic context-menu handler, so Windows 11's new context menu never shows our "open position" command. The module should also serve that menu's command, through its own class ID. The command should run the same action and should appear for exactly the files where the classic menu offers its item, so users get one consistent entry in both menus.

Right now DllGetClassObject rejects every CLSID except CLSID_Quoriel. The class factory's CreateInstance always news up a CQuoriel, queries it for riid, and deletes it if the query fails. To serve the Windows 11 command class (CQuorielCommand under CLSID_QuorielCommand), the factory needs to know which class it is building. One option is a second factory class, but that would copy the reference counting, the ObjectCreated bookkeeping and LockServer for nothing. I'd rather have the factory hold a plain function pointer to a maker, plus one lookup that maps a CLSID to its maker and returns null for classes we don't serve. DllGetClassObject can then use that null to return CLASS_E_CLASSNOTAVAILABLE, and the CLSID check moves out of it. The maker is a template, so both classes keep the existing nothrow-new / QueryInterface / delete-on-failure logic unchanged. Aggregation is still refused in CreateInstance before the maker is called.

Beyond this, the command's action should share the file-reading path with the classic handler. That means splitting RunPositionCommand so the work happens on a path and an owner window rather than on an HDROP. The test module also needs a way to create an object of any CLSID. Tests should pin down that for every registered and unregistered extension, the command's state is ECS_ENABLED exactly when QueryContextMenu adds one item, and ECS_HIDDEN otherwise.